When an animated file is imported, bones whose stored placement has a non-unit scale come out wrong. Scale keys replace the bone's own scale instead of multiplying it. Position keys are placed without accounting for that scale. The result is animated bones that shrink or grow, and that drift away from where a normal load of the file would pose them. Imported keys should put each bone exactly where the file's skeleton pose does, scale included.

Today `BuildTrack` feeds position and rotation keys through `PositionKeyValue` and `RotationKeyValue`, which fold in the bone's rest rotation and position. The scale lambda ignores `rest` and hands `k.scale` straight to the host's `ScaleValue`. So a bone whose bind pose carries scale loses it as soon as it has scale keys. `PositionKeyValue` also rotates the key by the bone's rotation but never scales it. A key is meant to be read in the bone's own frame (bind pose times key), so its offset should be stretched by the bone's scale before rotation and translation. The host controllers hold whole values rather than offsets, which is why the bone's placement has to be folded in at all.

I will make the scale lambda capture `rest` and call a new `ScaleKeyValue`. That function multiplies the bone scale by the key scale per component and keeps the identity orientation, as before. In `PositionKeyValue` I will scale the key per component before `RotationMatrix`. I'm choosing plain per-axis multiplication because the bone scale carries no orientation of its own here. The header comments need updating to match. The exporter should probably be checked so its position offsets divide by the reference scale, keeping export and import inverses of each other. Tests should pin these cases: a unit-scale bone behaves as before; a bone with scale (2,1,1) and key (1,0,0) lands at twice the distance along its rotated x-axis; a scale key multiplies the bone scale. A round trip through export and import should reproduce the sampled values.